When a document is opened for a single full-resolution render from the command line, pictures whose colours are not in sRGB need converting. Today the conversion is either missing or done on the whole decoded picture, which can be a large photo, even though the page only shows a crop of it, resampled to the size it is drawn at. The render should convert colours into sRGB once, on exactly the pixels the page draws. It should do nothing for pictures already in sRGB.

For a one-render object, CDrawableImage::Load calls PictureLoader::loadChoosingCover and keeps the picture as decoded. The render path then turns and crops it in finish, and ResampleShownPicture scales the shown picture (m_cropped_image while cropped, otherwise m_image) to exactly the drawn size. Any colour conversion that happens during the load would run over the full decoded bitmap. That is wasted work for a picture that is about to be cropped and shrunk. The thumbnail reader already avoids this by passing a PictureLoader::ColourLater to the loader and applying it after resizing. I want the same here.

So the object keeps a shared_ptr<const ColourConversion> m_colour_later. The loader fills it only when m_one_render is set. For editing or display objects I pass nullptr, so they keep whatever the loader does for them now. Load resets the pointer at the start, so a reload never applies a stale conversion. The copy constructor copies it, and sharing is fine because the conversion is const. The new ConvertShownColours applies the conversion to whichever picture is shown, skipping an invalid bitmap. It then resets the pointer, so a second call does nothing. A picture already in sRGB leaves the pointer empty and costs nothing. In loadPicture, after finish, I call it only when page is set, which I take to be the case where resampling has already happened. I still need to check that ordering.

Tests should check three things. A one-render load of a tagged non-sRGB picture gives converted pixels after ConvertShownColours, and unconverted ones before it. An sRGB picture is left unchanged. Calling ConvertShownColours twice converts only once.